Assistive technology such as screen readers has no way to move a slider or scrollbar control today. Only the mouse and the host can change its position. A user relying on accessibility tools should be able to set the position as an ordinary user edit. That edit should raise the same Scroll notification and repaint a drag would. It should be refused while the control is not accepting input or its EQ is disabled, and it should do nothing when the value is unchanged.

Right now the slider machine offers only SetPosition, which clamps to 0..max_value_ and stores the result. It raises no events and ignores whether input is blocked. That fits host-driven updates but not a user's edit. An accessibility action needs to behave like a drag: respect Accepting() and eq_disabled_, clamp, skip no-op changes, then fire OnScroll and OnRepaint. I add a separate UserSetPosition that returns whether anything changed, rather than making SetPosition emit. Host code probably depends on SetPosition staying silent. The scrollbar widget then exposes a thin SetPositionByAccessibility that forwards to it.

The same effort moves the bag-reading helpers ReadInt and ReadBool out of this file's anonymous namespace into a shared design-bag header. The combo and flag-button controls now build their stored structs from bags too and use the same helpers, including a ReadText. SliderStored::FromBag keeps calling ReadInt and ReadBool, now from that header. I also replace the magic numbers in ApplyForms with named constants for the fader and band-strip value types and maximums. Those constants need to be defined with the old values 10/150 and 15/360 so behaviour is unchanged.

Tests should pin down several cases. A blocked or EQ-disabled slider returns false and does not change. Values outside 0..MaxValue are clamped. Setting the current position returns false and emits nothing. A real change updates the position and emits exactly one Scroll and one repaint.